The intro and the player run straight against the emulated machine. They reach DOS services, port I/O and program exit through `machine::Machine`, and DOS lives under the machine headers. That ties program code to the hardware model. We want a PC layer between them that owns DOS, settings and program exit. The program code should see only what a running program sees. The emulated hardware can then change without the intro or player being touched.

Right now `Intro` holds a `machine::Machine&` named `machine`, and this file reaches DOS through `intro.machine.dos()`. `RunIntro` binds a local `machine::Machine& m`. `SoundFailure` ends the program with `intro.machine.Exit(0)`. DOS is included from "machine/dos.h". I'm moving DOS into the pc layer, so the include becomes "pc/dos.h". `Intro` now takes a `pc::ProgramPc&` stored as `pc`, and the code here follows that: `intro.pc.dos()`, `pc::ProgramPc& m = intro.pc`, and `intro.pc.Exit(0)`. `RunIntro` body code keeps using `m`, so I assume `ProgramPc` offers the same calls it relies on; that needs a check rather than an assumption. The pull-outs are mechanical.

The rename reaches further than this file. The player files, the scroller, the rasteriser, run sequence, and both the `Intro` and `Player` structs need the same treatment. `machine::DosTime` and `Dos::OpenMode` move to `pc::`. Test helpers switch to `pc::PcSettings` and `pc::Pc`, reaching the machine through `pc.machine()` and exiting through `pc.runtime().Exit`. Tests should show the demo and headless WAV recording still behave as before. The "Error occured (sound..)" text must stay exactly as it is.